The simulated Windows machine lets a program do two things real Windows would not, and both make its tests less trustworthy. A running program can delete, replace or overwrite its own executable, though Windows holds that file open until the program ends. And a host symbolic link under the machine's root, whether as a drive folder or below one, is followed out of the machine, so simulated code can read or delete host files. Wanted: the program's own file acts as if held open until a restart, and links that lead outside the machine are never followed.

Today the simulated file layer treats the running program's executable like any other file. Nothing stops a call like DeleteFile on the path given to SetModuleFileName. An uninstaller that runs from a temp copy of itself and then tries to delete that copy would pass in the sim and fail on a real machine. The path resolver has a related gap. DriveFolder and Drives accept any entry under root_ + "/drives" that stats as a directory, and Resolve walks each folder part with StatPath, so a host link is followed wherever it points.

For the program's own file, I want it to behave as an open handle does. DeleteFile fails with error 32, the same sharing violation the existing open-files test expects. MoveFileReplace onto it and CopyFile over it fail, and opening it with kCreateAlways fails with 32, while kRead still works. The match on the name has to ignore case, so the test deletes it by a lowercase path. The lock lasts until Reboot, after which the delete succeeds. SetModuleFileName clears the remembered running program, because the file may have been made anew since. That has knock-on effects elsewhere. Tests that set the module name and then write the same file need adjusting. The language-machine helper InstallExecutable has to clear the module name while it writes the setup. The extract test that holds the setup open for writing has to open its writer before the module name is set, as the other program would have.

For links, one choice is to refuse every symbolic link. But a link that stays inside the machine, say from a folder on C to drive D, is harmless and could be a handy way to lay out a test machine, so I only refuse links that leave. I resolve the link with realpath and compare it with the root's real path, cached once in a mutable member. The comparison is against the root plus a trailing slash, so a sibling folder whose name merely begins with the root's name does not count as inside. A dangling link is treated as leaving, since where it goes cannot be told. A plain non-link is never checked further, so each name on an ordinary path costs one extra lstat.

How a refusal shows up differs by place. A drive folder that leads out is just missing: it drops out of GetLogicalDriveStrings and DriveFolder returns empty. A name below a drive gives ERROR_ACCESS_DENIED, both for a folder part on the way and for the leaf. HostPath has to return empty for that error so no caller gets the host path behind it. EnsureFolder, which creates a missing drive folder, must not make host directories through such a link. If lstat shows something already there that DriveFolder rejected, it throws instead.

The first test sets the module file name and checks each refused operation, the error code of the delete and of the create, that read access stays open, and that deletion works after Reboot. The second makes a temp folder outside the root with mkdtemp. It links it in as drive E and as C:\LINKED, and links one file in as C:\HOST.TXT, then reopens. It checks that E is not listed, that open, delete and FindFirst all fail, and that the host file's contents are untouched. A fourth link, C:\INSIDE pointing at drive D, must work as an ordinary folder: a write through it lands in D. The test cleans up with std::filesystem::remove_all, which needs the filesystem header.

Beyond this file, the program-group removal now counts a folder it fails to remove as left behind, unless the folder is not empty or is already gone. I still need to look at whether any other callers depend on the old behaviour around module file names.